Splitting text into assignment lines currently makes an owned copy of every non-blank line, even though the caller already holds the whole text. The wanted outcome is for lines to refer back into the caller's text instead. This avoids an allocation per line when parsing larger inputs.

Right now `assignment_lines` trims each line and then builds a `std::string` from `text::trim_start(line)` so that `AssignmentLine::text` owns its characters. Because of that, `LineReader::parse_dash_list` has to wrap `line->text` in a `std::string_view` before it can call `substr(1)` and trim. I plan to make the `text` member a `std::string_view` into the input and push the trimmed view directly. The dash-list code can then call `substr(1)` on the member itself. Views are cheaper than `std::string_view` over an owned copy, and they fit the way the parser already handles text.

The main risk is lifetime. The returned vector now depends on the caller's text outliving it, so I'll note in the header comment that the lines view `text`. Every caller of `assignment_lines` needs a look to make sure it passes a buffer that lives long enough, not a temporary, and that nothing stores or mutates `AssignmentLine::text` as an owned string. A test should check that the split lines, their trimming and indents come out the same as before. It should also confirm that dash lists still parse the rest of the line after `-`.